The tests that check a minimised or hidden window comes back unchanged compare its rectangle one field at a time, and each does it differently: one compares all four edges, another compares origin plus width and height. We want one short whole-rectangle check that reads the same everywhere.

In AHiddenMinimisedWindowComesBackWhereItWas, the branch for a window that was not expected to land at the work-area corner checks left, top, right and bottom of `after` against `before` with four separate EXPECT_EQ calls. ClosingAMinimisedWindowPlaysNoCloseAnimation checks left and top, then width and height as differences. Once left and top match, equal width and height means equal right and bottom. So both tests already demand an identical rectangle, just in wordier and inconsistent ways. I want each collapsed into one EXPECT_TRUE around the Win32 EqualRect, which compares all four coordinates. The meaning of both tests stays the same.

The cost is diagnostics. A failure now reports only "false" instead of naming which edge moved. I accept that because these assertions are about the whole rectangle staying put. The work-area branch that compares only left and top against `work` stays as it is, because there the size is not meant to match.